In the terminal console, a device text that uses the two-character backslash-n marker as its line end gets broken at the wrong places. Any stray carriage return or line feed before the marker splits the line too early, so one logical line from the device shows as several. The marker should take priority. While the text still holds a marker, a carriage return or line feed before it belongs to the line. In the memo it should show as a blank, so the words on either side stay apart. Only after the last marker should a carriage return or line feed end a line.

Right now NextLineEnd looks for both the backslash-n marker and the first carriage return or line feed from position p. It returns whichever comes first, with length 1 for a control character and 2 for the marker. So "A\rB\\nC" splits after A, then after B, which is wrong for devices that mark their lines with the marker and happen to send bare CR or LF inside a line. The fix is to prefer the marker outright. If find("\\n", p) hits, that is the end. Only when no marker remains do I fall back to find_first_of("\r\n", p), and the npos case falls out of that naturally. I keep the same pair shape, so callers need no change. Both kinds of end are ASCII, so the cut still never splits a character.

Once a CR or LF can sit inside a piece, MemoText has to deal with it. Left alone, it would probably break the memo line or glue words together oddly. I map both to a space before the existing check that turns U+2029, U+FDD0 and U+FDD1 into replacement characters. The record file should keep the bytes as they came, so the blanking happens only on the memo side. How the record path writes pieces still needs a look.

A test should pin down a CR or LF before a marker staying in the line. It should also cover ends after the last marker, and CR then marker giving a trailing blank. Empty lines from consecutive markers belong in it too. Each case needs both the memo lines and the record bytes.